On SQLite, a database whose tables were empty when ANALYZE last ran is still reported as having no statistics. Callers therefore keep treating it as unanalysed and gather statistics again. Once ANALYZE has run, the database should count as analysed, even if the statistics table holds no rows.

Today HasStatistics on SQLite makes two checks. First it checks that sqlite_stat1 exists in sqlite_master. Then it requires that sqlite_stat1 has at least one row. ANALYZE writes no rows for empty tables, so a freshly created or empty database that has already been analysed fails the second check forever. Any caller that refreshes when HasStatistics is false probably re-runs RefreshStatistics every time. The existence of sqlite_stat1 is the real sign that ANALYZE has happened. After that, PRAGMA optimize at each connection close refreshes tables that have grown, so a row count adds nothing. I drop the second query and keep only the sqlite_master check. Other dialects still return true.

I also update the header comment to say that the connection's close keeps the statistics current. The callers that rely on HasStatistics are worth a look. A test should run ANALYZE on a database with only empty tables and expect true. It should also expect false before any ANALYZE has run.